The list box repaints too little when its contents change. Paint hooks and CellText may work a cell's text out from other cells of its row and of the rows above it. Today, changing one cell repaints at most that cell, and a hidden cell repaints nothing. So visible rows that depend on the change keep showing stale text until something else forces a repaint. Inserting, removing or sorting rows should also refresh what is visible. The wanted rule is simple. A change in a visible row or above them repaints every visible row. A change wholly below the last visible row, or setting text a cell already holds, repaints none.

Right now the model's setCell returns nothing. For a shown column it emits dataChanged for that single index, so the view repaints only that cell. For a column past m_columns it stores the text among the row's hidden cells and emits nothing. Setting identical text already returns early, and that guard matters: hooks set cells while the list paints. I would still check how insert, remove and sort repaint today. They probably touch the rows the view thinks moved, not rows whose computed text depends on them.

I plan to make the model's setCell report whether the text changed. The list view then gets one place, rowChanged(row), that decides what to repaint. It compares the row with lastVisibleRow(). At or above it, the whole viewport is marked for repaint, once until the next paint. Below it, the rows are laid out without repainting the visible ones. The view will override dataChanged and paintEvent. A flag for "repaint already asked" coalesces bursts of changes. A flag for "painting" keeps hooks that set cells mid-paint from re-queuing paints in a loop. Repainting the whole viewport on every change would be simpler, but it wastes work whenever a program fills rows far below the view. Widening only the dirty cell's rectangle cannot be right, because the dependency runs downward across rows. The ListBox header should document the rule, since hook writers rely on it.

The test fills 200 numbered rows and scrolls to 20. A CellTextPaint hook records which rows get painted, and the recorded set is cleared after the first paint. After each change it checks that last visible row is past 25, then sorts the outcome into all, none or some. All means both row 20 and the last visible row were painted. The cases cover a visible cell, a hidden visible cell, cells above and below, same text, insert above, remove above and below, and a text sort. Only full or empty repaints should pass.